Every platform backend (the X11 and simulated workspace and screens) keeps its own copy of the same observer bookkeeping: an id counter, maps of handlers, and a copy-then-call notify loop. This is duplicated and easy to get subtly different. Observer registration, removal and notification should behave the same way in every backend, from one shared implementation.

Right now X11Workspace holds `nextObserver_` and two maps, one for activation handlers and one for list handlers. Its `handle` copies a map and then calls each handler, so a handler can add or remove observers during the call. SimWorkspace does the same thing under `mutex_` with a `snapshot` helper, and SimScreens has private `add` and `notify` helpers. The logic is the same everywhere except that SimWorkspace takes `mutex_`, and otherwise only the argument type changes. A small generic publisher, parameterised on the argument types, replaces all of them. It provides `add`, `remove` and `publish`, and it keeps the "notify on a copy" behaviour.

Exit watches stay in their own map, but they still need ids that don't collide with publisher ids, because `removeObserver` tries every container. So ids have to come from a shared `newObserverId()` and not from a per-class counter. I still need to check whether the publisher handles its own locking now that SimWorkspace no longer wraps add, remove and publish in `mutex_`. Tests should cover three things: an observer removing itself or another observer during `publish`, ids staying unique across observer kinds, and `removeObserver` on an exit-watch id leaving the other subscriptions alone.